When I press the Cut (rectangle select) tool button and start typing, the keys do not go to the tool's window. They go to the image view behind it. Pressing Esc then closes the view together with the tool instead of just cancelling the tool. This is worst on an X display, where no window gets keyboard focus unless the program asks for it. What I want: the tool's window becomes active as soon as it opens, with its first box ready for typing. Esc should close only the tool, add no step, and leave the view open, active and holding the keys again.

The existing select tests drive the tool through its own controls and cover cancelling by Esc and by the view's ending. They never check where keyboard focus is when the tool opens from the real RectBtn click. So the reported path can fail unnoticed: the tool window shows up, but the active window and the focus widget stay on the MDI view. Keys typed there go to the view, and Esc reaches the view's own close handling. The cause is probably that the tool form is shown without being activated and without focus given to x1Edit. On X no window manager does that on its own. When the tool closes, nothing hands focus back to the view's subwindow either.

The fix is in the tool form's opening and closing code. On show it needs to activate its window and put focus on x1Edit. On close, which covers both Esc and the step path, it needs to reactivate main and the view's subwindow. I'll confirm in TSelectForm where show and close happen. Leaning on the platform to focus a new top-level window is exactly what fails on X, so the program has to do it explicitly.

The test has to behave like a user. It clicks RectBtn with QTest::mouseClick. It always sends keys to QApplication::focusWidget() and never to a chosen widget, so a wrong focus target shows up as a failure. Activation is asynchronous on a real display, so the test waits with QTest::qWaitFor until the active window is the expected one. Typing "12" and Return must replace the shown "0", set X1 to 12, and move focus to y1Edit. That proves the keys landed in the tool and Return moves on to the next box.

After Esc, CropTool must be null at once. After FlushDeletes, the same view must still exist and the steps must still be only "1. Load". Main must be active again, the MDI area's active subwindow must hold the view, and the focus widget must be the view or inside it. That last check pins down that the keys come back to the view.